Placing the title is slow on maps with many obstacles: every candidate position along every row is scored against the whole obstacle list, even obstacles far from that row. It should run faster and still choose exactly the same title rectangle.

Right now `titlePlace` steps `y` through the rows and slides `x` one pixel at a time. For each candidate rectangle it sums `rectOverlapArea` over every entry in `obstacles.entries`, so the cost is rows × positions × obstacles. Most obstacles lie nowhere near a given row and add zero every time. Every candidate in a row lies inside the span from `gw` to `sx` horizontally and from `y` to `y + gh` vertically. An obstacle that does not overlap that span therefore cannot overlap any candidate in the row. So, once per row, I build the list of obstacles that overlap the row span, keeping list order, and score that row's candidates against this shorter list only. I reuse one vector and clear it each row to avoid reallocating. Label placement has the same kind of hot loop and gets the same treatment with a region around the object.

The scores must come out identical, not just close. That matters because ties are decided by the strict `score < best`, so the first minimum wins. The filter only drops terms that would be zero, and the kept terms stay in their original order, so every sum is unchanged. I still need to check that `rectOverlapArea` never returns a negative value. A test should compare the chosen rect against the old exhaustive scoring for random obstacle sets. It should include obstacles that only touch a row's edge, obstacles with zero area, an empty list, and layouts with tied scores.